Level 02's scene table has no rows for scenes 1, 2, 4 and 5, so the level cannot reach those scenes when it asks for them by id. Register them so that every implemented scene of the level is reachable. Scene 3 is not part of this.

Level02::sceneTable() builds a static SceneTable from rows of id and SceneTable::of<scenes::Level02SceneNN>(). The comment asks for one row per scene, in id order. Today the first row is id 6, followed by 7 and 8 and so on. The headers for scenes 01, 02, 04 and 05 are not included, so those scenes have no entry. Any lookup by those ids would miss, probably failing or falling back to some default, depending on how SceneTable handles unknown ids, which I still need to check.

I'll include the four headers and add rows for 1, 2, 4 and 5 ahead of 6 to keep the ids in ascending order. I'm not sure SceneTable actually requires sorted rows, so I'll keep them sorted rather than find out by breaking it. Id 3 stays absent, so there is a gap, and I should make sure lookups don't treat ids as dense indices. The scene classes themselves and the build lists probably change alongside this. A test should check that each of ids 1, 2, 4 and 5 resolves to its matching Level02SceneNN type, and that id 3 still isn't found.